When a large photo folder is being shown, the slide show rereads the whole folder at every check, even when nothing has changed. On Windows, listing also asks the shell for each file's type description, and the slide show never uses it. With thousands of files, this makes up most of the idle cost. There is a second problem. A new picture that is still being copied in when it is first seen fails to load, so its cell shows only the background. It is never put in front again. New pictures should appear once they are complete, and idle checks should cost almost nothing.

Today `CheckFolder` calls `ListFiles` on every tick and walks the result. For each name, `files_.InsertFront` accepts it only if it is new. A new name gets the image timer restarted, `fileIndex_` reset to 0 and `ShowNextImage` called. `ShowImage` catches any load failure and hides the cell. That one attempt is the only special treatment a new file ever gets. After it, `InsertFront` returns false for that name, so a picture that was half written at that moment shows as an empty cell. It then only comes round again in the normal rotation.

The cost has two sources. The folder is read in full even when it has not changed. `Win32FileSystem::ListFiles` also fills in `FileItem::Type` through `FileTypeName` for every file, and the slide show only ever reads `Name`. I will split the Win32 enumeration into a shared `ForEachFile` helper. It feeds a names-only `ListFileNames` and a `ListFiles` that caches the type per extension, since a photo folder has only a handful of extensions. `IFileSystem` gets a default `ListFileNames` built on `ListFiles`, so other implementations keep working unchanged.

To skip unchanged folders, I will add a `WatchFolder` that returns a `FolderWatch` or null. Null means the platform cannot report changes or the folder is missing, and the reader falls back to listing. `ScanFolder` takes the watch before it reads the folder, so a change between the read and the watch is not lost. In `CheckFolder`, if a watch exists and reports no change, I return straight away. If there is no watch, I try to create one and then list. If listing throws, I drop the watch so that a folder that appears later gets a fresh one. I prefer this over comparing directory timestamps, because a watch lets the idle path skip the read entirely. The Win32 watch still needs writing. It must report writes and size changes, not just new names, or a file that is still growing will never trigger a retry.

For the half-written picture, `ShowNextImage` and `ShowImage` will return whether the picture actually shows. I will split loading into `LoadPicture` and placement into `PlacePicture`. If a new image file fails in `ShowInFront`, its name goes into an `unloaded_` set. Non-image files never go in that set. On each later check that sees a change, a name that is already listed but still in `unloaded_` is retried by `RetryInFront`. The retry loads quietly and does nothing visible on failure. The current slide must stay in place rather than be replaced by a blank cell on every write. On success, the name leaves the set and `files_.MoveToFront` puts it first. `fileIndex_` becomes 1 and the cell advances with wrapping, so the regular rotation carries on from it. `SlideShowFiles` probably needs `MoveToFront` added; that needs a look.

Edge cases remain. A name in `unloaded_` that is deleted stays in the set, but it is never retried, since only listed names are retried. Retries happen only when the watch reports a change. Without a watch, the folder is read at every check, so retries happen every time. Several new files in one pass each go to the front in turn, as before.

For tests, `FakeFileSystem` gets a `SnapshotWatch`, which compares names and contents, and a `Watchable` switch, so both paths can run. The tests should pin these down: an unchanged watched folder is not listed again; a file added after the initial scan is picked up; a picture that first fails to load and later becomes valid is shown in front with the cell advanced; a failed retry leaves the current cell untouched; and with `Watchable` off, new files still appear.